Cancelling a job while its disc check walks a disc whose commands loop does not end the check promptly. The walk can go on until its own time limit. A cancel should end the check at once and report that the check was stopped.

Today `DvdWalk::Limit` takes a deadline and a `std::function<bool()>` stop. `Next` consults that stop before each step and marks the walk cut short. But the walk runs in a child process, and `CheckDisc` calls `WalkThroughMenus` there with an empty stop, so in the real path that hook never fires. A loop inside the player's navigation would probably not come back to `Next` anyway. The cancel really has to reach the code that runs the child from the parent side. I'm changing `CheckDisc` to take a `platform::CancelSignal*` and hand it to that runner, which probably can wake on a cancel instead of polling and then end the child. `ChildProcess::Finish` waits on the process with `pidfd_open` and `poll` where the kernel offers it, falling back to the 10 ms look.

With cancellation owned by the runner, the stop member, the parameter to `Limit`, and the "the check was stopped" branch in `WalkThroughMenus` become dead. The walk keeps only its deadline and the "did not end within" message. That message now probably has to come from the runner's side, which still needs a look. The new test edits the title menu so its first command links to its chain whenever g0 equals g0. It cancels the job after 300 ms and requires the check to end within 500 ms of the cancel, with "the check was stopped" in the failure.